Uploading a scene file to the console today writes every changed word at once. The only ways to hold things back are the scene safes and the raw only/except name lists. A user who wants to keep, say, channel 3's EQ as it is on the desk has no way to leave out one section of one channel. They should be able to do that, and their choice should be remembered for that file the next time they upload it. A group left out must not have a single word or bit written, whether it changed or not. Everything else, including other sections of the same channel, must still be written.

The scope type, SceneScope, only knows names. `only` narrows the upload and `except` removes names even where `only` takes them. A word such as "ch1.mute" shares its bits with "ch1.48v", and the header notes that "ch1.48v" alone is only the phantom power. So leaving out a whole channel section through `except` means naming every word in it and every bit it carries. Nothing does that yet, and nothing gives the user's choice of "ch3 EQ" a name it can be stored under.

I mean to add a SceneGroup made of a channel and a ParamSection. ScopeWithout walks the catalogue and pushes into `except` the exact name of each word in a left-out group, plus each bit name from BitParamsAt. I considered a wildcard such as "ch3.*", but it covers the whole channel and cannot tell the EQ from the strip. Exact names also reuse the existing planning path, so PlanSceneUpload does not change. For the settings, GroupKey writes "channel.section" and GroupFromKey reads it back. The channel part must be a channel the catalogue knows, and the section part must match a SectionName. I split at the last dot, and a stored key that no group matches is simply skipped when it is read back. The scene list's Upload then opens a preview dialog seeded with the remembered groups and stores the user's new choice under the file's name. It uploads the dialog's plan, or nothing if the user cancels.

The tests should pin a few cases down. Leaving out ch3's strip must not write ch3.fader, even though it changed, and must not write ch3.mute. It must still write ch1.mute, ch1.48v and ch3.eq1.gain. Leaving out ch3's strip and EQ together drops the EQ gain as well. Leaving out ch1's strip keeps its changed mute and phantom bits unwritten. An empty list writes everything.

For the keys, round trips through ch3 EQ, the system group, aux6 strip and the unnamed ".other" group must all hold. Then come the texts that must read as no group: "ch3" with no dot, "ch3." with an empty section, "ch99.eq" and "ch3.eq.eq" for an unknown channel, "ch3.equaliser" for a wrong section, a path-like "../x.eq", and the empty string. The bit display names for the preview are covered separately.